In the Direct3D texture drawing path, rectangle edges are computed as `x + width` and `y + height` in 32-bit ints. A source rectangle or clip rectangle near the edge of the int range makes that sum overflow. The result is undefined behaviour, and in practice a wrapped far edge, so the tiling loops in `Blt` and `BltTransformed` and the clip test go wrong. Rectangles with extreme positions or sizes should draw, or clip, sensibly instead of wrapping. The same care already goes into the rectangle and graphics code alongside.

Today `InsideClip` compares a vertex against `clip.mX + clip.mWidth` and `clip.mY + clip.mHeight`, summed as `int32_t` before the cast to float. `TextureData::Blt` and `BltTransformed` compute `right` and `bottom` the same way and then walk `v` (and presumably `u`) from the rect's start up to those edges. If `mX + mWidth` exceeds `INT32_MAX` the sum overflows, which is undefined. In practice it wraps negative, so the loop either never runs or the clip test rejects everything. Rect's own `Intersection` and `Contains` now widen to `int64_t`, and `Graphics::DrawRect` does its edges in 64 bits, so this file is a place that still adds edges in plain int.

For the clip test I only need a float comparison, so summing in `int64_t` and casting to float is enough; no clamping is needed. The loop bounds must stay `int32_t` because the loop counters are `int32_t`. I'll add a small helper, `FarEdge`, that sums in 64 bits and clamps to `INT32_MIN`/`INT32_MAX` with `std::clamp`. Pinning to `INT32_MAX` is fine: the loop still stops at a representable edge. Another option is to reject such rects outright, but that would change behaviour for rects that are only partly huge. Clamping keeps the visible part. The file needs `<algorithm>` and `<cstdint>` available; I should confirm they are included. I also need to check that the inner loop's step, `v += something`, can't itself overflow when `bottom` is `INT32_MAX`. That depends on how the tile step is computed, so I'll look at it.

A test should use a srcRect with `mX` near `INT32_MAX` and a positive width, and check that `Blt` terminates without wrapping. It should also check that `InsideClip` accepts a vertex inside a clip whose far edge passes `INT32_MAX`.